When a problem concerns the databases as a whole, with no step and no table, the text report still prints a location prefix for it. Its summary also says "migrate would stop at …" for such a problem. These problems should print only severity and reason. If the first error is one of them, the summary should say migrate would refuse the databases before writing anything (exit 2). The JSON/text agreement test has to expect the same.

Today ExpectJsonAgreesWithText builds each expected text line as severity, Where(p), then reason, and that matches PrintProblems. The summary line always names Where(first_error) when there is an error. PrintProblems is now being changed so that it writes Where(p) only when p.step > 0 or p.table is non-empty. That change drops the prefix for whole-database problems. The test's expected lines have to follow, or every report with such a problem stops agreeing. In the test I treat a JSON problem as whole when step == 0 and table == "", which mirrors that condition.

The summary also needs a third case for when the first error has step 0. It should say migrate would refuse these databases before writing anything (exit 2) rather than stop at a location. The printer side of that summary probably needs the same change, and I still need to check that code and the real exit code. The test should pin down several cases: a whole-database warning with no prefix, a whole-database first error giving the refuse wording, and step-level errors still giving "stop at".